Extracting firmware from a downloaded disk image can pick the wrong volume. It finds any mounted volume whose name contains the package name, such as a memory card or a leftover earlier image, and may copy an old firmware file from there. Only the volume that this attach just mounted should ever be used.

Right now findImageVolume takes the package file name without its extension. It walks platform::mountedVolumes(), keeps the entries under the volume root, and returns the first one whose folder name contains that text. A card named like the package, or an old "Copy of pkg" folder that sorts first, wins over the real volume, and its stale .FIR gets copied. The attach result already carries the mount point the tool reported, so a second search by name is not needed. I am changing findImageVolume to take that mount point. It should accept the path only if it is absolute, is not a symlink, is a directory, and has its canonical parent equal to the canonical attachRoot(). It returns the cleaned path.

extractFirmwareFromImage then stops using info, and detaching only uses attach.mountPoint. The fallback that detached the found volume goes away. The header needs its parameter renamed and a comment. Tests should cover a trailing slash, an inner subfolder, the root itself, an outside path, a symlink into the root, a ".." escape, a relative path and an empty path. An end-to-end case should check that a tool reporting the card's path yields nothing.